The simulator can only present itself as a Modbus RTU device on a pseudo-terminal, always at slave address 1, and it has no idea what serial settings the utility under test applied to that terminal. We want it to also serve Modbus TCP and RTU over TCP, to accept a chosen slave address, baud rate and parity, and, on the pseudo-terminal, to notice whether the utility opened the line with the settings it was asked for. That way tests can catch a utility that uses the wrong address or line settings, instead of it passing by accident.

Right now PseudoTerminal is the only kind of line, and SimServer holds it directly. It calls TakeOpenCloseNotices to count openers, asks for the master descriptor and the device path, and builds an RTU context with a fixed 9600 8N1 that is never checked. The server is being moved onto a line interface so that a TCP line can take its place. So the pseudo-terminal has to offer the same operations under neutral names. A TCP line gets connect and disconnect notices rather than opens and closes, which is why TakeOpenCloseNotices becomes TakeNotices. SomeoneListens has to call it under the new name. The rest of the terminal code, such as DiscardUnread flushing the slave side, stays as it is.

Two new abilities are needed on the terminal. The first is reading what the utility set on the line. The settings of a pseudo-terminal live on the slave side, so I use tcgetattr on m_slave. I turn cfgetospeed back into a number through a small table from B300 to B921600, and any speed missing from the table comes back as 0. Parity is 'N' when PARENB is clear, 'O' when PARODD is also set, and 'E' otherwise. Mark and space parity are not told apart. If the slave is closed or tcgetattr fails, I return nothing rather than a guess. The server can probably use this to decide whether a request "made out" on a mismatched line should go unanswered. The second is dropping such a request. Flushing the master's input with TCIFLUSH throws away bytes the utility wrote before the server reads them. DiscardUnread does not cover this, because it flushes the slave side.

Tests should pin down several things. Each parity letter must be reported correctly. A speed outside the table must give 0. A closed slave must give no settings. Pending request bytes must be gone after the drop. TakeNotices must still keep the opener count right.